The AM channel filter and the broadcast channel filter each keep a private copy of the same halving logic. Both halve the input rate while it stays even and the next rate is at or above a floor, building a half-band stage for each halving. The two copies differ only in the floor and in the passband they keep. The copies can drift apart, and a third filter would add another one. Both filters should share a single definition of this cascade while keeping exactly the stages and output rates they have today.

Today each filter file has an anonymous-namespace MakeHalfbands that takes the rate by reference. It loops while the rate is even and half of it is at least kHalvingFloor, adding a HalfbandDecimator at the current rate and then halving. RateAfterHalving calls it only to get the final rate and throws the stages away. The AM file hardcodes kAmChannel.stopHz and the broadcast file hardcodes kBroadcastChannel.stopHz. Apart from that and the floor constant, the bodies are the same. The AM file also feeds RateAfterHalving into StagesBeforeBlanking.

I'll move both pieces next to HalfbandDecimator as free functions. RateAfterHalving takes the floor as a parameter. HalvingCascade takes the floor, the keep frequency and the stopband. RateAfterHalving becomes a plain loop, so asking for the final rate no longer builds filters it discards. HalvingCascade computes the last rate first and then adds a stage at each rate above it, halving as it goes. It produces the same stage rates as the old loop, because stops only happen at an odd rate or at a rate below twice the floor. A single mutating helper with an out-parameter would have kept the awkward by-reference shape, so I'm returning values instead. The header needs cstdint for int64_t.

Both constructors switch to the shared functions. The AM filter uses them in its initializer list. ChannelFilter still assigns halfbands_ in the body. StagesBeforeBlanking passes kHalvingFloor explicitly. Edge cases: an odd input rate gives zero stages, and a rate already below twice the floor does too. A test should check the stage count and final rate for a few input rates, including odd rates and rates exactly at the floor boundary.